The CRT private-key path raises the input to the secret exponent modulo each prime without the blinding by r^e that the non-CRT block path applies. Each CRT half should be blinded with the same blinding words, and results must not change.

Right now the private block code has a file-local template, pow_public, that does left-to-right square-and-multiply over a public exponent in Montgomery form. unblind_and_check uses it for the y^e check. The CRT code now needs the same operation: it must build r from the blinding words modulo p or q and raise it to e before multiplying it into that half's input. I could copy the loop, but two copies of identical exponentiation code would drift. So I am moving it into this shared header next to secret_to_mont as mont_pow_public, and pointing both callers at it.

The exponent is public while the base may be secret, so the plain bit loop is fine. r is written from one before base is read, so r must not alias base. t needs 2 * limbs + 2 limbs. An exponent of bit length zero leaves r equal to one. Tests should pin down that CRT and non-CRT private operations still produce the same output and that the y^e check still passes.